Code that can reach only the shell interface, such as the writers, has no means of getting the application's document-kind display names or the file name of a form's document. The shell should answer both from the application's one table of names. Other code then need not keep its own copy.

The shell interface gives code outside the application a way to reach application services, for example GetAppMDB and RunTxt2Xml. It has nothing for document-kind names. The names come in two sets, chosen by mode: 32786 for applications, any other value for notifications, and variant 22 shortens them. Form file names such as "Ka001.110" depend on the current document mode. I will add two pure virtuals to the shell, DocKindName(code, mode, variant) and MakeFormFileName(formNo). CZnAppProApp will implement them by forwarding to ZnDocKindNames. MakeFormFileName supplies GetDocMode(0) as the mode, so callers do not need to know it. Forwarding keeps a single table. The other option is to have the writers include ZnDocKindNames directly, but that would tie them to the app layer.

Every shell implementation now has to provide the two methods. The plain test shell will call ADD_FAILURE when asked and return an empty string. That way a test that depends on these names by accident fails loudly instead of quietly writing an empty name. Tests that need real names should derive a shell that answers them. The tests should check three things: "Ka" in the application mode and "Ke" otherwise, the form number right-aligned in three places after "001.", and "" for a code that has no name. Cases kept in tabbed data files would cover the name table well.